In some of the light looks, selected items become hard to read. This affects selected table rows, the highlighted menu bar entry, and the highlighted entry in a drop-down menu. Every light look currently draws white text on its highlight colour. That is fine when the highlight is dark. When a light look uses a pale highlight, the white text almost disappears. Selected text should stay clearly readable in every look, dark or light, whatever highlight colour the look uses. Users pick these looks for comfort and legibility, and a selection they cannot read defeats the purpose.

AppLook picks the text colour drawn on the highlight in three places. The palette's HighlightedText is set to black when s.dark is true and white otherwise. The style sheet repeats the same choice as "#000000" or "#ffffff" in two spots: QMenuBar::item:selected and the QMenu selected item. None of these choices looks at the highlight itself. So a light scheme with a pale highlight gets white on pale, and selected rows and menu entries wash out.

The fix is to decide from the highlight's brightness as well. Dark schemes keep black, as they do now. A light scheme gets black when c(s.highlight).lightness() is above 165, and white otherwise. I'll put this in one small helper in the anonymous namespace that returns the hex string. The style sheet needs a string and the palette can wrap it with c(), so all three places share one rule and can't drift apart again. I could instead compute a contrast ratio against the highlight, but a lightness threshold matches how simply the rest of this code works. It only has to separate the light looks' highlight colours into "needs dark ink" and "needs light ink". I'll still check the 165 cutoff against each light scheme's highlight to make sure none sits on the boundary. Dark looks don't change, because the s.dark check comes first.

A test should cover what users actually see. In the view test that already checks origin cells, I'll select a row and grab the viewport. I'll sample the highlight colour just inside a selected cell, then measure ink contrast across the cell interior against that background with the existing inkContrast helper. The test requires a value of at least 300. That catches white-on-pale for any look the data rows iterate over, not just the one I noticed.